When several simulated workers fall due at the same machine time, they all wake and run at once. Among them are the host's `every` scheduler threads, which send bangs. So the order of what happens inside one instant depends on real thread timing, and test runs can differ from one to the next. The host's periodic delivery should run after the runtime's own workers in that instant, one worker at a time and in a fixed order. Stopping an `every` delivery must also still shut its thread down cleanly under that rule.

Right now `deliver` opens a `WorkerScope` with only `kAdopt`, so the clock sees it as just another worker. When `advance` reaches its due time, it wakes together with every other worker and races them. `stop` sets the flag, calls `notify()`, and joins the thread directly. `every` calls `expect_worker()` and ignores what it returns. Nothing links the pending registration to the thread that will adopt it, and nothing marks the thread as a host scheduler.

The clock is moving to turn-based serving. Each registered worker has a ticket, a group orders the turns with runtime workers first and scheduler threads last, and only a serving thread hands out turns. So I keep the ticket that `expect_worker()` returns in the `Delivery` and pass it into the thread. There it goes to `WorkerScope` together with `Group::Scheduler`, which puts the bang sender after the runtime workers. I could have let the scope allocate its own ticket when it adopts. But then registration order would depend on when the thread starts, and that is exactly the nondeterminism this work removes.

Stopping needs care. After the stop flag is set, the thread's wait can end, but it only goes on when its turn is granted, and a plain `join` is not a machine-time wait that serves turns. So `stop` first calls `wait_worker_ended(d.ticket)`, which serves until that worker's scope is gone, and only then joins. It returns early when the thread was never started. On the failure path, `unexpect_worker()` still undoes the expectation. A test should pin down the order within one instant: timers, then runtime workers in registration order, including one woken during the instant, then the scheduler threads, with no two overlapping.